The all-instrument file exports (fundamental, IAA, volume) can leave their output directories half-written or wiped. The fundamental export empties its directory before it knows the answer is usable, then silently stops partway through. IAA and volume write files one by one until a bad element aborts the run, and an answer that isn't JSON counts as success. I want each export to check the whole answer first and write nothing unless it is good, so a failure leaves every file as it was. The caller should get a reason it can trace, naming the exchange involved.

Today `runFileExport` returns a bool and handles each kind on its own path. For fundamental data it fetches the text, creates the directory, empties it, and only then parses and writes. Any exception is swallowed, so a bad answer leaves an emptied or partly filled directory and still reports success. For IAA and volume, an answer that fails to parse, or is nested too deeply, also returns true without a word. An element that is neither an object nor null throws nlohmann's type_error from `writeElementFiles` after earlier files are already on disk. The market-data calls also put "0" in `out` after a failed exchange, and that text goes on to the parser as if it were an answer. The callers never learn what went wrong.

The root cause is that parsing, checking and writing are interleaved, and the directory is emptied before any of it. So I separate the steps. First I get the reply through the outcome-returning session calls and read its body with `api::replyBody` under the caller's error status, so a failed exchange becomes a Failure instead of "0". Then `session::planFiles` checks the whole text against the plan and produces the complete list of files in memory. Only after that do I resolve the directory, make sure it exists, empty it for the fundamental plan, and write. I considered keeping `writeElementFiles` and wrapping it in try/catch with cleanup, but restoring deleted files after the fact is not possible. Planning first is the only order that keeps the old files intact on a bad answer.

Several parts of the answer format were implicit until now, so the plan has to state them. Volume answers are an object keyed by instrument, while fundamental and IAA answers are arrays. That difference goes into `FileExportPlan` as an `AnswerShape`, so `planFiles` can reject an answer of the wrong shape. How null elements are treated under the new check still needs a look against the old behaviour. Codes that cannot be file names are dropped, not failed. Within the file system step, `writeFiles` writes each file under a temporary name and renames it into place. A reader never sees half a file, and a file that cannot be written is skipped, not left truncated.

`outputDirectory` stops creating the directory and stops throwing. A missing module path and a path too short to hold "Libraries" both become local Failures with readable reasons. Locking also moves from one mutex per kind to one per normalised absolute directory, because the danger is two runs emptying and writing the same directory, not two runs of the same kind. The "FK:" trace stays for fundamental and IAA only, as before. Failures from `planFiles` get the exchange name prepended, so the trace points at the call that produced the bad answer.

Other code has to follow. The signature changes to `Outcome<Done>` and gains an `api::ErrorStatus`. The C entry point passes `asReply`, traces the failure reason, and returns `ok()`. The session header replaces `writeElementFiles` with `planFiles`, `ensureDirectory`, an outcome-returning `emptyDirectory`, and `writeFiles`. The fuzz target has to build plans with a shape and go through `planFiles`/`writeFiles`. Other callers of `runFileExport` probably need the new argument too.

Tests should pin down several things. A non-JSON answer, a wrong-shape answer and a failed exchange each leave an existing directory byte-for-byte unchanged and return a failure naming the exchange. A good fundamental answer removes stale files of instruments no longer present, while IAA and volume leave unrelated files alone. A volume answer shaped as an object produces one file per key. No temporary files remain after a run. Unusable codes are skipped without failing the run.